The content hash cache keeps one entry per file of the synced tree between scans, so on large trees it takes a noticeable amount of memory. Each entry carries a 64-bit scan generation that it does not really need at that width. The goal is to shrink each cached entry without changing which entries survive or get re-read, apart from a harmless fallback for very old-running processes.

Today `Entry` holds a 20-byte SHA-1 digest plus a `std::uint64_t` generation. Alignment pads that to 32 bytes, and the comment I plan to write puts the map node at 96 bytes. With a 32-bit generation the entry packs into 24 bytes and the node drops to 80. I'd rather narrow the field than rework the map or store digests elsewhere, because the callers (`lookup`, `remember`) keep passing 64-bit generations and only the stored copy changes. The one edge case is a generation past `UINT32_MAX`. I clamp it to the maximum through a small `entryGeneration` helper instead of truncating. Truncation could wrap to a small number and make a fresh entry look ancient. Clamping keeps the comparison monotonic: a clamped entry can only look older than it really is, so at worst it gets evicted early and the file is read again, which is still correct. A `static_assert` on `sizeof(Entry) == 24` guards the layout.

Both `std::max` calls have to wrap the incoming generation with the helper. While I'm here, `learn` can take its hex hash as a `std::string_view`, since it only reads it. That needs `<string_view>`, and `std::min` needs `<algorithm>`. A test should check that a lookup with a generation above the 32-bit range still succeeds and stores the clamped value, and that `learn` accepts views and still rejects hashes of the wrong length.